Converting a decoded picture to 32-bit BGRA pixels always allocates a fresh vector. A window that wants those pixels in a QImage has to copy them a second time. The pixels should go straight into a buffer the caller already owns, with the same validity rules as today. The 4-bit and 24-bit rows should also convert faster.

Today ToBgra32TopDown checks the width, height, bit count (4, 8 or 24) and that Bits holds ImageHeight rows of Stride bytes. It then allocates a 4 × width × height vector and fills it row by row, bottom-up source to top-down output. The caller can only get a new vector back. To paint it, a QImage probably has to copy it again. I'll move the body into a writer that takes a span of the caller's bytes. It demands exactly 4 × width × height bytes and returns false, writing nothing, wherever ToBgra32TopDown would be empty. ToBgra32TopDown then just sizes a vector and calls the writer, so it keeps one definition of the pixels.

While I'm here, the per-pixel 4-bit loop and the endian-specific 24-bit loop move to row helpers, LookUp4Pixels with a 16-entry uint32 palette and AddOpaqueAlpha. Those need declarations in the rows header. The sweep test should compare ToBgra32TopDown against a plain reference conversion on every width, so odd widths and vector remainders are pinned down.